Opening a non-linearized document walks its whole page tree before any page can be shown, which is slow for large files. Pages should be found on demand. The page count should follow the root's Count until a request shows the tree holds fewer pages. After that it should report what the tree actually holds.

Today, when the file is not linearized, the DocCatalog constructor calls readPages, which walks the entire tree through readPageTree and fills pages_ and pageRefs_ up front. I want the constructor to build only the first page, going down by the kids' counts, and to fall back to the full walk when the root's Count cannot be trusted or page 1 cannot be made. The kind checks in readPageTree (Kids make a node, Contents or MediaBox or the Page type make a page) move into a shared kidKind so the walk and the count search classify kids the same way.

There is an edge case. When a later request finds the tree shorter than its Count, the walk takes over and replaces the arrays. Callers may still hold pages already given out, so readPages moves them into retired_ and does not delete them. The destructor frees retired_. The test uses page-types.pdf: the root says 5, so pageCount() is 5 at first. pageAt(5) returns null, and after that pageCount() is 4 while the existing page sizes and findPage results stay the same.